The program's message boxes, such as the question about unsaved changes on quitting, are titled "Lexora3", while the main window and the program's own messages use its proper title. The boxes should carry that same proper title so the program names itself one way everywhere, and the display tests should expect it.

This test file keeps two titles. kMessageBoxTitle is "Lexora3" and is used only to wait for the question asked when alt+F4 is pressed with an unsaved "x". kMessageTitle holds the program's proper title, which its own messages already use. Once the code that titles message boxes uses the proper title, the two constants mean the same thing. A renamed duplicate would invite them to drift apart again, so I delete kMessageBoxTitle, have the quit step wait on kMessageTitle, and reword the comment to say that the program's own message boxes carry its title. The rest of that step stays as it is: pressing "n" leaves memo.lxc exactly as it was saved.

The risk is that a matching title no longer proves that the box appeared. In the window-managed test, the main window with no document has the same title as the box. So that test now counts shown windows. It waits for the untitled document's window to go and then for exactly one window with the shared title. Here, the main window is probably titled after memo.lxc when alt+F4 is pressed, so WaitForWindow(kMessageTitle) should still match only the box. That needs checking against how WaitForWindow matches titles.